Two places turn an online track identification (title, artist, album, genre, date, cover) into audio tags: the editing dialog's fallback lookup and the background recording identification. Each keeps its own hand-written copy of the mapping, including the rule that takes the year from the date. They should share one definition so both paths fill the same tags and cannot drift apart.

Today the dialog has a local toEditTags that builds a VEAudioTagInfo from a TrackIdentification. The recording identification has a local tagsOf that builds an NxRecognizerAudioTagInfo the same way. Both copy title, artist, album, genre and date. Both take year as the first four characters of date, because MusicBrainz dates come as "YYYY", "YYYY-MM" or "YYYY-MM-DD". Both copy the cover bytes with an int32_t size. The only note about the date formats sits in the recording copy, and the two differ only in field names (cover versus coverBytes). A fix to one copy could easily miss the other.

I'll put a single tagsOfIdentifiedTrack in a shared identifiedtrack header that both files include. The recording identification emits its result directly. Rather than keep a second mapping for VEAudioTagInfo, the dialog converts the shared result with toAudioTags(), so only one routine reads TrackIdentification. The dialog still checks result.matched before converting, and the check short-circuits, so an unmatched answer never reaches the conversion. The new header and its source probably need adding to the build. A test should check that a "YYYY-MM-DD" date gives the full date and a four-character year, that a bare "YYYY" and an empty date behave sensibly, and that toAudioTags keeps the cover bytes and coverSize consistent.